Reopening the bill list in the pay-money form re-measures the grid's headers on every model reset and column change. The row-number column can also end up with the wrong width after a reopen with many more rows. The record's row may not be scrolled into view. A reopen should measure geometry once and leave the current row visible.

Right now TQXNDBGrid::updateGeometries runs the base geometry, places the footer and adjusts for its height on every call. scrollTo also acts at once. During OpenBillList the query's resets and ApplyColumnSettings each trigger a pass, so the headers get measured repeatedly against intermediate states. A scroll done during that time targets a layout that is about to change. Turning off updates only stops painting; it does not stop the geometry work. I'll add a nestable hold on the grid. While it is held, updateGeometries only marks itself pending. scrollTo remembers the last requested row, column and hint instead of acting. Releasing the outermost hold runs one geometry pass and then the deferred scroll. The scroll runs only if the remembered row and column still fit the model's current counts, since the model may have shrunk. An unbalanced release must do nothing.

OpenBillList takes the hold and releases it through a scope guard, so an exception cannot leave the grid frozen. The normal path dismisses the guard and releases the hold explicitly. A test should grow the table past a thousand rows and reopen under a hold, then move to the last record. After release, the vertical header width should equal a fresh QHeaderView's size hint and be wider than before. The last row should be current and fully inside the viewport. Shrinking the rows back and enlarging the font should still resize the row header without any hold.